Backing up the shared tables covers only HESLA, KODY and CTECKY. The supervision rules are shared data too, kept in the DOZOR table, but they are never backed up. A site that restores its shared tables after a failure loses every rule it has set up. The shared backup should also take the supervision rules whenever the site has any, and restoring the shared tables should bring them back unchanged. A site that has never stored a rule should back up exactly what it always did, with no new step and no new errors.

Today backupSharedTables hands backupTables a fixed initializer_list of three names. Each of those tables gets its own progress line, so a site with the password, code and reader tables sees three lines. DOZOR is not in that list at all, so the rules live only in the live database. I can't just add a fourth name to the list. A site that never stored a rule has no DOZOR table, and backing up a missing table would probably give a failure or at least an extra line. Either one would break the promise that such sites see no change.

So the list has to be built at run time. backupTables will take a const std::vector<const char*>& in place of the initializer_list, and backupSharedTables will push "DOZOR" onto the vector only when db::tablePresent reports the table in the VRXSPOL alias directory. One edge matters here. If tablePresent can't tell, because it sets its DbError, I still add DOZOR. The backup attempt then fails with the real cause shown to the user, which beats quietly leaving the rules out. The other callers of backupTables, such as the private tables backup, probably pass brace lists, and those should still convert to the vector, but I need to check them.

The test has to pin three things. First, with only the three tables created, the backup gives exactly three progress lines. Second, after supervision::storeRule saves a MissingRestore rule with a non-ASCII name, masks and an action filter, the backup gives four lines and the last one reads "DOZOR        - OK". Third, after deleting that rule and running service::restoreTables for the shared kind, loadRules returns exactly one rule equal to the stored one. That shows the restore path handles the new table too, which I still need to confirm in the restore code.